Opening a plain-text file always guesses its encoding. A Big5 file comes up as garbled GBK, and there is no way to force UTF-8 or mark-less UTF-16. The Open dialog should let the user choose GBK, UTF-8, UTF-16 or Big5, with automatic detection kept as the default. Loading should also report how many characters came from bytes that formed none, and whether an RTF file was cut short, so the user knows when a file is damaged.

Today the plain-text path calls encodingOf and decodeUtf16. Detection decides everything, and UTF-16 is accepted only when isUtf16 recognises it. A Big5 file has no mark, so it is read as GBK characters. I'll add a decode in a picked encoding that returns the text, the encoding to write back in, and a count of U+FFFD. Big5 has no writer, so it reads back as GBK, which has every Big5 character, and later saves go out in GBK. Bad bytes become U+FFFD instead of failing, which makes the count meaningful. UTF-16 without a mark is read as little-endian. A UTF-8 mark, when present, is stripped and remembered as Utf8WithBom.

load gains the encoding, defaulting to Automatic, so existing callers keep their behaviour. Picking UTF-16 must skip the isText check, because UTF-16 holds NUL bytes. Tests should pin down: Big5 中文 decoding with the line break, a stray Big5 byte, stray bytes counted in Automatic, a GBK line read as UTF-8, and mark-less little-endian against a big-endian mark.